In cloud mode the app gives no sign of whether the broker connection is encrypted or whom it trusts, and connection errors are not reported. Users want a short summary of the link's encryption and server certificate, plus visible error reporting, so they can check that their connection is what they expect.

MqttSession currently owns the one broker connection. It applies settings and reacts to onConnected and onDisconnected, but it has no handler for the client's error signal. The session also has no way to describe the link's security. Once TLS details are exposed by the QMQTT client as a TlsLink value, which is probably added in the client code and still needs checking, the session can turn that into one human-readable line. The line would read something like "Encrypted with TLSv1.3, server certificate CN=..., valid until ...". I'll make describeLink static and give it a forward-declared TlsLink, so the header stays light and the formatting can be tested without a live broker.

I'll add a private onError slot and connect it in the constructor, so failures such as handshake or certificate errors get surfaced instead of dropped. A test should pin down describeLink's output for an encrypted link with a certificate, and for a plain unencrypted link, which should clearly read as not encrypted. It should also cover a certificate with no CN or no expiry date.